While a splitter bar is being dragged, hit-testing at the edges of its box should behave the same for horizontal and vertical splitters. A point on the right or top edge should count as outside for the cursor query, and click handling at that point should still reach the pane under it. Anywhere inside the box during a drag, the splitter should answer with the resize cursor for its orientation.

The current test covers only a horizontal splitter over a box of {10, 10, 400, 400}. It checks one edge point, (300, 400), where the result of try_cursor_recursive is nullptr, and it expects (300, 399) to hit with cursor 24. The vertical orientation is never tried, nor the other edge at (400, 300). get_all_click_eligible_widgets_recursive is never called during a drag. So if the drag path handles the box bounds per axis in different ways, or keeps every click-eligible widget to itself, nothing would catch it. I still need to read the dragging branch in the splitter's hit-test code. Probably it has a shortcut of the kind "while dragging, claim the whole box", and I must confirm that it uses the same half-open bounds on both axes and for both orientations.

I will run the test over both orientations, vertical being 0 and 1. For each one I check both edge points. The cursor query must return nullptr there, and the click-eligible query must give more than one widget, so the pane under the edge is offered as well as the splitter. I then check that (399, 399), just inside the corner, returns the splitter itself and not only something non-null. The cursor there must be 23 for vertical and 24 for horizontal, which pins the orientation-specific cursor during a drag.